The test sources still spell every string literal with the verbose QStringLiteral("...") macro. This makes assertions and environment setup noisy and hard to scan, and it is out of step with the shorter Qt 6 literal style the project wants to use. The tests should use the modern Qt string-literal form throughout, with identical behaviour and test coverage.

In the single-instance tests, every plain QString is built with QStringLiteral. That covers the /proc/self fallback in unwritableFolder, the container path under the temporary home, and the HOME, XDG_DATA_HOME and QT_QPA_PLATFORM environment entries for the spawned process. These can all become u"..."_s once Qt::StringLiterals is pulled in beside the existing using namespace quillory. The same sweep applies to the other test files: the app tests, the store-crash tests and the app-state tests. Each needs the same using-directive at the top and then mechanical replacement. In a few places, such as startApp and the insert calls in ForgetsRecordsTheStoreDeletes, the shorter spelling lets a wrapped statement fit on one line.

One edge case matters. QStringLiteral(QUILLORY_PATH) in this file and QStringLiteral(STORE_WRITER_PATH) in the crash tests take a macro that expands to a string literal, probably defined by the build. I leave those as they are. The u prefix has to be written directly in front of a literal, and rewriting the macro into the _s form is a separate question about how the build defines it. The rewritten strings should keep exactly the same text, so no new test is needed. The existing tests should still pass unchanged, which shows the rewrite preserved behaviour. The remaining files that still use QStringLiteral need a look to keep the style consistent.